The batch runner evaluates every point of a pass on the local machine, using its own thread pool. On a cluster that caps a run at one node, and an expensive model then takes far too long. Users want the batch tool, started through mpirun, to spread point evaluations over the ranks of an MPI job. Rank 0 should run the method and write the files. It needs a settable timeout after which a silent rank counts as lost. A run that ends early because of such a failure must not be reported as finished. The exit status and message should say so and point to the saved iterations.

Today parseArguments knows only the run options in optionRows plus help and version. run() fills the engine, calls onEngineReady, runs run_3, and then only checks saveProblem before treating the result as a normal finish. The engine is gaining a pluggable evaluationBackend and a failureMessage. The runner needs to accept the MPI switch and hand the engine to whoever sets up that back end. It also has to tell an early failure apart from a clean end.

I am adding a plain --mpi flag and recording it in options as "mpi" with an empty value, so the rest of the runner can check for it. An "mpi-timeout" row goes into optionRows as a positive value in seconds, with the default of 15 named in its help text. I am not building MPI into the runner. I am adding a prepareEvaluation hook, called after the engine is filled and before onEngineReady. The main program, which owns the session and back end, fills that hook only when built with MPI. If it returns false, run() stops with status 2 and the hook's message, matching the other setup errors. After run_3 I keep the saveProblem check first, because a write failure matters most. A non-empty failureMessage then returns status 3 with a message giving the reason, the count of finished iterations from result.X, and the compResult directory. The header's status description needs to mention 3.

Tests should cover several things. --mpi must parse into options, and mpi-timeout must reject zero and negative values. A prepareEvaluation that returns false must give status 2 without running. A run that sets failureMessage must give 3 with that text, while an ordinary run still returns 0.